When the scratch copies of the CMS signature and timestamp token are deleted or truncated from TMPDIR while the checks run, the installer is wrongly reported as lacking a valid timestamped Marrowgate signature. That is a false verdict on the file. The script should instead report that its scratch folder failed, with the exit code the runner already treats as "could not run".</difference>

Right now `check_signature` writes the CMS part and the timestamp token into scratch files with `file_part`, and calls `no_scratch` only if that write fails. After that, any failing check ends in `unsigned`, which waits for the background checks and calls `fail` with the "no valid timestamped signature" message. If something in TMPDIR removes or shortens `$cms` or `$token` after they were written, the verifiers fail on missing or partial input, and we blame the installer when the real cause is the scratch space.

I plan to set a `copied` marker right after both copies are written. In `unsigned`, after the `wait`, I compare `stat -c %s` of both files with `$cms_size` and `$token_size`, joined by `$nl`. If they differ, or stat fails because a file is gone, I print a scratch message and exit 75, the same code `no_scratch` should use. I probably need to check that `no_scratch` really exits 75 and that `nl` holds a newline. The marker keeps failures that happen before the copy exists on the normal path. I also widen the `no_scratch` comment so it covers scratch lost mid-run. A test should delete or truncate a scratch copy during a check and expect exit 75, while a genuinely bad signature with intact copies still gets the unsigned failure.